The manual drawer-to-rider transfer screen writes its row with no guard against duplicates. A double click, a retry after a network hiccup, or a commit whose outcome is unknown can record the same handover twice. The screen also gives no feedback when the write fails. Input checks are loose as well: a non-finite number passes through, and a negative amount typed under "hand to rider" is stored negative.

The transfer should be recorded once per attempt. A repeat should say it was already recorded, and a failure should show a clear message. The chosen operation alone should decide the direction of the money.

Today `GravaTransf` calls `QueryUtility::GravarTransferenciaManual` on the default connection and returns its bool. `on_pushButton_clicked` ignores that result and refreshes the screen either way. The value is parsed with `toDouble(&ok)`, and then only the "return" operation (data 2) forces a negative via `-qAbs`. Any other operation keeps whatever sign the user typed. Nothing ties a click to a single write, and nothing tells the cashier when a write fails or lands in doubt.

Withdrawals already run through `SaidasCaixa::registrarRetirada`. That path uses a transaction, repetition on conflict, and a per-attempt key recorded alongside the row. I follow the same pattern and give transfers an entry point in the service, `registrarTransferencia`, rather than bolting key handling onto the window. The service takes a positive amount plus a `devolucao` flag and refuses anything not above zero. It stores the negative itself, so the sign convention lives in one place. `GravarTransferenciaManual` then has to accept the transaction's database and hand back the inserted id, so the key can point at the row.

In the window, I take `qAbs` of the typed value, reject non-finite input along with parse failures, and let the combo decide the sign. `GravaTransf` still receives a signed `Dinheiro`, so it splits that back into flag and magnitude. The key comes from `m_chave.para(idEntrega)`. After the call, `m_chave.concluir` is told whether the outcome was the "uncertain write" failure, detected by comparing the message with `textoGravacaoIncerta()`. That check is how the key probably gets kept for a retry instead of being rotated. The result sits in `m_ultima`. A JaGravado outcome shows as information and any other failure as critical; both use the service's message.

A zero amount now gets refused with a message instead of inserting a zero row. Tests should pin several behaviours. A positive entry under either operation stores the right sign. A negative typed value under "hand to rider" stores positive. Zero and non-finite input are refused. A second call with the same key returns JaGravado and writes nothing. And after an uncertain commit, the key survives so that the retry is recognised.